The full-disk simulation used by the offline host tests lives inside one test file, so other test files cannot use it. Make it reusable alongside the shared in-process host runner, so any test can exercise write failures without copying the helper.

Right now the test file that runs the offline host in-process defines FileSizeLimit locally, just above AFailedWriteNamesTheFileAndTheReason. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so writes past the limit fail with EFBIG, which stands in for ENOSPC. The destructor restores the saved limit and signal handler. Since the class is local to that file, any other suite that wants to test a full disk would have to copy it, and two copies could drift apart.

The shared header that declares RunHost and RunResult is the natural home. Every host test probably includes it already, and the helper is about the same in-process run. I'm moving the class there unchanged. Copying and deleting is simpler than writing a new fixture. The header then needs its own includes for csignal and sys/resource.h, so it doesn't rely on whatever the including file pulled in first. Because the class is defined inside a header, it can only be defined there once. I need to check that no other test file defines its own FileSizeLimit, or the build will hit a clash. Behaviour stays the same, so no new test is needed. The existing failed-write test still covers the helper and should still pass once it picks up the header version.